The drawing board measures text height and ascent with a second font that keeps only the first family of the list, while it draws with the whole list. Now that the family list itself puts the installed family first, this second font is an extra thing to keep in sync and to reason about. Heights should come from the same font that draws the text.

Today `WriteAt` and `TextHeight` build their `QFontMetrics` from `MetricsFont()`. That is a lazily made copy of `font_`, reduced by `FirstFamilyAlone` to its first family whenever the toolkit finds that family. `ChangeFont` has to reset the cached `metricsFont_` every time the font changes. The shortcut exists so the toolkit does not look up the platform's fallback faces again, for text of no script, when asked for a font's height. It leans on a promise that the lone family measures exactly like the whole list. Since the family list now names the found family ahead of the rest rather than leaving missing ones out, I would rather measure with `font_` directly. That also probably avoids a lone-family font touching the toolkit's per-family cache of loaded faces and their fallbacks, which the font-list test now has to work around.

So `WriteAt` and `TextHeight` take `font_`. I drop `MetricsFont`, `metricsFont_` with its `<optional>` include, the reset in `ChangeFont`, and the `FirstFamilyAlone` declaration. Its definition and any other callers still need a look. The font-list test loses `firstFamilyAloneMeasuresTheSame`. What remains to pin down is that putting the found family first draws the same pixels as the whole list, including scripts that no listed face covers.